The find-results panel, the search dialog and the converter dialog each carry their own message callback hook and their own copy of the message-box code. I want them to use one shared way of showing message boxes, so behaviour is consistent and there is less duplicated plumbing.

Today FindResultsPanel has a MessageFn member holding a (caption, text) std::function. The constructor fills it with a lambda that calls QMessageBox::information, and setMessageHandler lets tests swap it out. The double-click handler calls it when SearchEngine::jumpTo reports DocumentClosed. TSearchDial and TKonwerterDial do the same thing in their own ways: one uses a static handler, the other a constructor argument. Three hook shapes for one concern is the real problem.

The plan is to route all three through the shared MsgBox::show from base/ui/msgbox.h, which takes a parent, an icon, a caption and text. That lets me drop MessageFn, m_message, setMessageHandler and the <functional> include from the panel header. In the panel the call becomes MsgBox::show with QMessageBox::Information, parented to the panel. Once the panel no longer uses <QMessageBox> itself, that include can go, but only if msgbox.h probably brings in the icon enum.

Tests that called setMessageHandler must now hook into MsgBox instead, and that still needs a look. A test should check that double-clicking a result whose document has been closed produces one Information message with findCaption() and documentClosed().